The app folder holds every header in one flat directory, which makes it hard to tell traffic, view, shell and dialog code apart. The headers are moving into subfolders by area. This test file still includes the old flat paths and needs to build against the new layout.

This test file pulls in three app headers by their flat paths: MainViewBroadcast.h, BroadcastReceiver.h and ViewThreads.h. The headers are being sorted into subfolders. The broadcast pieces go under app/traffic, and the thread holder goes under app/view. Once that happens, the old include paths no longer resolve and the test stops compiling. The fix is to point each include at its new location. I'm not adding forwarding headers at the old paths, because keeping two names for one header invites drift. The other includes here, such as broadcast/DARC.h and platform/threads/Threads.h, are not part of the move and stay as they are.

The same edit has to land in every other file that includes these headers. The moved headers also include one another: the new BroadcastReceiver.h already includes app/traffic/MainViewBroadcast.h. The build settings probably need a check too, to make sure the include root still covers the subfolders. There is no behaviour to pin down here. What matters is that the existing tests, including BroadcastSingletons and ReceiverStores, compile and pass unchanged.